The test sources are laid out inconsistently. Some files wrap at a narrow width and others at a wide one. Indentation, pointer placement and spacing before trailing comments also differ from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across the test files, produced by the project's formatter, with no change in behaviour.

This real-time test file replaces the global allocation operators and checks that processing does not allocate. Its layout follows a narrower wrap width than the style the rest of the tests are moving to. The nothrow array form of operator new is split over three lines, even though its plain sibling already sits on one line. The flags and tempo arguments in the makeTransport call inside ProcessDoesNotAllocate also wrap early. Nothing here is wrong in behaviour; it is only out of step with the shared style.

I want to run the formatter over the whole test tree instead of hand-editing this one file. That way the wider width, four-space indentation, left-bound pointers, single-space trailing comments and one-element-per-line braced lists all land at once, and the tree stays consistent afterwards. In this file that means joining the nothrow operator new[] onto one line and rewrapping the makeTransport arguments. Every edit is whitespace only, so the operator definitions, the allocation hooks and the test's expectations stay exactly as they are. No new test is needed; the existing suite still building and passing unchanged is the check, along with a formatter dry run reporting no further differences.